The simulated services each carry their own copy of the logic that picks what to send on the next round: the queued messages plus any delayed messages now due. These copies can drift apart, so one shared, identical behaviour is wanted across services.

Today SimMediation::sendDue and SimHSDAServer::sendDue each hold the same loop under m_mutex. It swaps m_toSend into a local list, reads nowMs() once, then walks m_delayed. Every entry with dueMs at or below now is appended and erased, and later entries stay. The order is fixed: queued messages first, then due delayed ones in their list order. I want this in one place, next to WithoutAttribute in the shared header. I'll make it a template over the Outgoing type, because each service defines its own Outgoing struct. The caller keeps holding the lock and passes the time in. That way the helper does no locking or clock reads, and any test can drive it with a chosen nowMs.

Both call sites become a single assignment inside the existing lock_guard scope. Other services probably have the same loop too, and I still need to check them. A test should pin down four things: the order, that entries due exactly at nowMs are taken, that future entries remain with their order intact, and that toSend ends up empty. The header needs vector included.